The hum estimate misses real hum at the higher harmonics. Those lines are often weak and stand only a little above the noise around them, so they are never marked as lines and are left in the audio. Above the first few harmonics, a steady line that is clearly above its noise should count as a candidate. Telling hum from a musical tone should be left to the existing series rule. The lowest harmonics should keep their stricter test.

In `finish()`, each harmonic becomes a line when its steady power is at least `kLineMargin` (4.0) times `share` times the leftover `rest = raw − steady`, and is above the `kQuietestAmplitude` floor. The same margin applies at every harmonic. Upper hum harmonics are quieter relative to their noise, so they fail this test even though the series rule after it (spread against neighbours, grounding) already exists to reject tones. I will split the margin by index. For `k < kGrounding` I keep 4.0, because those harmonics are treated as hum whenever they are lines and need a strict test. From `kGrounding` up I use a looser 2.5. The absolute floor stays as it is for all harmonics.

The smoother's constructor now takes a count of robust passes. The canceller uses several passes so that speech or notes passing through a harmonic pull its mean less. Here I want zero passes, which keeps the plain weighted mean. The line test compares steady power with what the smoothing leaves of the rest. A robust mean would probably shift that balance and change what the margins mean, so the estimator keeps the behaviour it has now.

Tests should pin down the following:
- An upper harmonic with steady-to-rest between the two margins becomes a line and is accepted through the series rule.
- A lone tone at a high harmonic is still rejected.
- A grounding harmonic in that same band is still not a line.